Deduplicating a large input alternates strictly between two phases. The chunk reader fills its buffer up to the memory budget, then sits idle while that chunk is keyed, sorted and written out as a run. After that, reading starts again. On big files, input time and sort time simply add up. The reader should be able to fill the next chunk while the current one is still being sorted and written. It must not disturb the bytes the sort is using, and memory has to stay within the configured budget. The pieces produced must be exactly those produced today.

`ChunkReader` owns one buffer with `m_capacity`, `m_size` and `m_carry`. Each `next()` call works in the same order. It memmoves the carried tail (the bytes past the last line break) to the front of that buffer, then reads until the estimate of bytes times `bytesFactor` plus breaks times `perLine` reaches the budget. It cuts at the last break it found, and the remainder becomes the new carry. `data()` and `size()` point into that same buffer. This means the next chunk cannot even begin while anyone still reads the current one: the memmove alone overwrites the bytes the sort is looking at. That single shared buffer is why `runsOfChunks` has to finish sorting and writing a run before calling `next()` again.

I want to split reading from switching. A new read step fills a separate buffer while `data()` and `size()` keep describing the current piece. A second step swaps the two buffers so the new piece becomes current. `next()` becomes just read-then-swap, so other callers behave as before. I will bundle each buffer's capacity, size and carry together as one piece, and keep two of them, `m_piece` and `m_spare`. Swapping reuses both allocations rather than allocating a fresh buffer for every chunk. A ring buffer would avoid the carry copy, but then lines would wrap across the buffer's end, and everything downstream assumes one contiguous piece. `grow()` becomes static and takes the piece it grows.

The read step leaves the current piece's first `size` bytes untouched. It only copies the carry, which lies beyond `size`, into the spare, and the sort never reads those bytes. The spare is grown to the current piece's capacity first, so the carry always fits. The very first read has nothing to keep, so it fills `m_piece` directly and the swap must then do nothing. A flag set when the read starts covers that case, based on whether `m_chunks` is still zero. The end test stays equivalent: stop only when there is no carry and the input has ended.

In `runsOfChunks` I start a side task that reads ahead right after the keys are built, then sort and write the run. After that the loop waits for the task and swaps only if more input came. While both pieces are alive, the next chunk's bytes sit beside the current one's. So the factor passed to the read grows by one: `2 + keyFactor` instead of the old `1 + keyFactor`. That keeps the pair within budget. `release()` now has to clear both pieces.

Some state is written by the read step on the other thread: `m_ended`, `m_chunks`, `m_read`, `m_lineFeeds`, and probably the progress updates. That is fine as long as the main thread reads none of them between starting the task and waiting on it. I still need to check `endedInFirst()` and whatever reads line-feed counts in the loop body, and confirm each is read before the task starts. The task must also run correctly when there is only one thread, where it runs where it is waited for.

Tests should cover several cases:
- A sequence of `next()` calls yields byte-for-byte the same pieces and sizes as before, including a line longer than the budget and input that ends exactly on a break.
- After a read-ahead, `data()` and `size()` are unchanged until the swap.
- The first read-ahead followed by a swap gives the first piece, not the empty spare.
- The carry survives across several swaps when the spare buffer is smaller and has to be regrown.
- `release()` frees both buffers.